In the stock period statement (进销存变动情况), the money columns, whose field names end in "je", are shown to the cent. The footer total, however, adds each row's full four-decimal value and rounds only once at the end. A user who adds up the visible cents can get a total a cent or more away from the footer. The footer should equal the rows as they are shown: each money row rounded to the cent, half away from zero, before it is added. The tests that check every list's sums should expect exactly that.

The every-list test builds a SqlListModel for each screen, sets its sum fields and compares listSum against a sum it works out itself. That sum is the llround of each row's value times 10000, so it assumes every field adds at four decimals. The period statement has its own totals statement, periodTotals, which needs to round its "je" figures per row the same way. The grid and the row source also need a way to be told the decimals each summed field shows. Once that exists, this test has to state which lists show cents and must expect the rounded sum for those fields, or it would assert the old unrounded totals.

I'll add a centMoney flag to the ScreenList entry and set it only for the period list. When the flag is set, every summed field whose name ends in "je" (compared without case) gets two decimals, passed to the model through setSumDecimals before setSumFields. That order probably lets the totals be computed once with the decimals already in place. For the expected sum, I read the decimals back from the model, defaulting to 4. Where a field has 2, I round each row's ten-thousandths with a small shownCents helper: add 50, or subtract 50 when negative, then integer-divide by 100 and multiply by 100. Because C++ division truncates toward zero, this rounds half away from zero for negative values too, which matches what periodTotals probably does. Null rows are still skipped.

I keep this opt-in per list rather than rounding every "je" field everywhere. Other screens don't register cent decimals on their models, and their totals statements don't round, so applying it to them would break their checks. The test then pins two things: the model's listSum for the period statement equals the per-row rounded sum, and lists without the flag still sum at four decimals.